The My Facts note on the training set-up now names facts in words a young child reads. It names missed facts, slow ones, a single new fact or "some new facts", and what stands on the mistake list. The screenshot of My Facts still shows only two students: one who has never tried a fact, and one who missed four facts, with that session's first card. Reviewers cannot see how the note reads in the other situations. The My Facts screenshot should show the set-up's note for each kind of student standing, each labelled, so the wording can be checked at a glance.

Today RenderTrainingMyFacts loops over a bool, `practised`. When it is false, no first tries are recorded. When it is true, every multiplication fact whose operands sum to 13 with a first operand of 6 or more is recorded wrong. Facts summing to 11 with a first operand above 7 are recorded at 4,500 ms, and the rest at 1,600 ms. Each pass writes the fluency file, reloads the student, opens a TrainingStage and clicks My Facts. The practised pass also begins the session and types the tens digit of the first answer. The pictures go side by side. That covers two of the note's branches, while the note now has several: missed facts (with slow ones after them), slow facts alone, one new fact, many new facts, and whatever it says for a fully fluent student or one known only through the mistake list.

I want one table of standings. Each has a caption, a function deciding how each fact was tried (none, fluent, slow or wrong), and an optional list of mistakes. The cases are: the existing "missed four, two slow", "never tried a fact", "two slow" (sum 17), "nine never tried" (every fact with first operand 9 untried, the rest fluent), "every fact fluent", and "7 x 8 and 6 x 9 listed, no first tries kept". A small `Multiplication(a, b)` helper looks up the real Problem from ReadOperationFacts, so the listed entries carry the same fields the game uses. The predicates capture different things, so they live in std::function. The recording loop then becomes one line per fact. Wrong is recorded as not correct, and Slow as 4,500 ms against 1,600 ms, which keeps the current numbers.

The rendering shifts to a Sheet 1640 wide with captions. The first standing stays as it is: the set-up and the first card with a digit typed, side by side, on a row of its own. For every other standing only the note matters. A whole window per case would be mostly repeated chrome, so I crop each picture from the window's Layout. The crop starts at padArea.top, spans to columnRight and is 90 pixels high. That should be the note line, but it needs checking against the actual layout, because a longer sentence could wrap past 90.

The mistake list becomes part of the state, so each pass writes it with WriteMistakeList to GetMistakeFilePath. This happens after the stage is built and before My Facts is clicked, on the assumption that the window reads the list on that click. That assumption probably holds but wants confirming. Every standing but the last writes an empty list, so a leftover list cannot bleed into the next case. Afterwards the fluency file is restored or removed as before, and I write an empty mistake list. Whether a student's own mistake file also needs saving and restoring, the way the fluency bytes are, deserves a look.

Edge cases: "nine never tried" leaves several facts unseen among known ones, so it should land on the "some new facts" sentence rather than naming one. "Two slow" has exactly two slow facts, so it hits the two-fact slow sentence. The first standing has four missed and two slow, so it exercises the "and %3 more facts" form. `Multiplication` returns an empty Problem if the lookup fails, which would show up as a wrong fact name in the picture.

Checking this comes down to looking at the rendered sheet. Each caption's crop should hold the expected sentence, unclipped, and the first row should still show a card with one digit typed. The fluency file must come back unchanged. The training window tests, which now build standings from strings like "m7+6 s2+3", are where the note text itself is pinned.